The rewrite test's row for a set-id file does not show what it claims. The writer should drop the set-uid and set-gid bits when it rewrites a whole file. But that row's write is made as a plain user, and a plain user's own writes already clear those bits. So the row passes whether or not the writer drops them. I want the set-id case to show that the writer itself removes the bits while keeping the owner, group and remaining mode. Otherwise a rewrite that carries set-id bits over could go unnoticed.

Today every row of rewriteKeepsWhoMayUseTheFile writes as "her". When the test runs as root, the write goes through testsupport::runAs with nobody's uid, group and writerGroups. When it does not run as root, the writer calls write() directly. The row "her set-id file" gives her a 06750 file in a plain folder and expects error 0, so the bits should be gone afterwards. The trouble is that a plain user's writes clear set-id bits on their own. A check that the bits are gone after her write cannot tell whether the writer dropped them or whether they were lost along the way. Root's writes do not clear them. So the only write that shows the writer itself drops them is one made by root.

I am adding a bool column, byRoot, to the data table. It is true only for the set-id row, which I am renaming "her set-id file, rewritten by root" so its meaning is plain. The call then becomes root && !byRoot ? runAs(...) : write(). When the test runs as root and the row asks for root, the writer stays root. The setup stays as it is, so the file still belongs to her (nobody when running as root) and her group. That makes the row test a second thing as well: a root rewrite has to give the new file back its old owner and group instead of leaving it root's.

I considered some other approaches. I could keep the row as her and first check that the bits survive some other write of hers, but that rests on kernel behaviour and not on the writer. I could drop the row entirely, but that loses the only case that looks at set-id bits. Setting the bits again after setup would not help either, because her write is what clears them. A per-row flag fits the table's existing style, where each column says one thing about the setup.

One edge case is the plain-user run. The existing skip only fires for another user's file, a foreign group or a setgid folder, so this row would still run and quietly fall back to her write. That is the pointless check again. I am adding a second skip, if !root && byRoot, whose message says a plain user's own writes clear the set-id bits. As a result the row only runs under root, so it loses its plain-user coverage. That is fine, because that coverage proved nothing. Every other row gets false in the new column, and I am re-wrapping the longer rows for width. The header comment also has to change. It says each write is made as a plain user, so it now needs to name the one exception and give the reason for it.

The assertions after the write probably already expect the mode with the set-id bits masked off, plus the old owner and group. That needs a look to confirm it holds for a root writer too. For this row, the test should pin down three things. First, the write returns 0. Second, the new file is owned by her uid and group, not root's. Third, its mode is 0750 with no set-uid or set-gid bit.